The command-line import test that writes a three-record AAF file does not match the layout the project's formatter produces for that call, as sibling test and source files also show. It should be laid out the formatter's way, with the test's behaviour unchanged, so formatting runs stay clean.

Today the ImportStoresNothingWhenARecordIsRefusedUnlessAsked test passes `aaf` and the first string literal on the same line as `WriteFileAtomically(`. The following literals are aligned under that first one. The formatter prefers to break after `aaf,` and put the whole concatenated literal on its own lines, aligned to the opening parenthesis. The same fixture in the dialog test is laid out the same way, and other files (the country table, the `Check` messages, the sample array) are being realigned to the same style. So I re-wrap the call here to match, not leave this file out of step.

This is layout only. Adjacent string literals concatenate no matter how they are wrapped, so the file written is byte-identical. It holds the Curie record with its B93 line, the Leap record with the impossible 31 February, and Planck with no time. The assertions stay exactly as they are: return code 1 and the "line 3: day: 31" message on stderr. No new test is needed. The existing test simply has to keep passing unchanged.